In the main window the File menu entries New, Open, Save, Save As and Import, the three toolbar buttons (new, open, save), and four of the five buttons on the results page (ground profile, print results, save results, cross-section forces) only report that the feature is not available yet. Quit simply closes the window. Now that file handling, printing and report export exist, every one of these controls should do its real job. Quit should go through the same save handling as the rest of the file commands. Menu items and toolbar buttons for the same command must behave identically.

Right now `buduj_menu` sends the New, Open, Save, Save As and Import actions to `jeszcze_niedostepne`, and Quit goes straight to `QWidget::close`. `buduj_pasek` builds three speed buttons from a small `Narzedzie` table and connects every one of them to `jeszcze_niedostepne`. `buduj_wyniki` builds five buttons from a `Przycisk` table. Inside the loop there is an `if (i == 0)` branch: only the detailed-results button reaches `pokaz_wyniki_szczegolowe`, and the rest fall through to the placeholder. So the UI is fully laid out, but most of it is still wired to a stub.

The real handlers now live in separate source files: file commands and the save prompt, printing, and the reports/AutoCAD/companion-program export. The header declares `polecenie_nowy`, `polecenie_otworz`, `polecenie_zapisz`, `polecenie_zapisz_jako`, `polecenie_import`, `polecenie_zakoncz`, `drukuj_wyniki`, `zapisz_wyniki`, `utworz_profil_gruntowy` and `oblicz_sily_przekrojowe`. All of them are private, parameterless members. What is left is to connect them. Quit has to go to `polecenie_zakoncz` instead of `close`, so that unsaved work can be offered for saving before the window goes away. Whether `closeEvent` also routes through that prompt, for the title-bar close button, still needs a look. Otherwise the two exits could behave differently.

For the menu I just swap the slot pointers. The shortcuts Ctrl+N, Ctrl+O and Ctrl+S stay on the same actions. For the toolbar and the results page I could grow the index-based `if` into a switch over `i`. That ties behaviour to array position, though, and it already reads awkwardly with one special case. A cleaner fix is to give both local structs a `void (OknoGlowne::*polecenie)()` field and put the handler next to the name, text and tooltip in each row. The loop then does a single `connect` with `n.polecenie` or `przyciski[i].polecenie`. Reordering or adding a button can no longer hook up the wrong action, and the tables stay the one place that describes each control. Qt's pointer-to-member `connect` accepts a slot with fewer arguments than the signal, so connecting `clicked(bool)` to a `void()` member is fine. Because the connect happens inside the class, the private members can be named.

The toolbar buttons point at exactly the same members as the matching menu actions. New from the toolbar and New from the menu therefore can't drift apart, which matters once a save prompt and a current-file state are involved. The results loop keeps its hard-coded `5` and its geometry formula unchanged. The table still has exactly five rows, so the bound still matches. The tooltip for saving results keeps its existing text.

`jeszcze_niedostepne` is still declared. After this it may have no callers in these builders, so I should check whether anything else still uses it before deciding to keep or drop it. That can wait, though, because leaving it declared does no harm. The new export code relies on the zip packaging helpers for Office documents, so those sources and the libzip dependency must be part of the build for `zapisz_wyniki` to link.

A test should pin down the wiring rather than the behaviour of each command. Triggering each File action, and clicking each toolbar and results button found by object name, should call the intended handler and never the placeholder. Quit should go through the save prompt when there are unsaved changes and close directly when there are none. The menu shortcuts should remain on the same actions.